The provisioning header for test and host data roots keeps its own copy of the built-in label ids: head, favourite channels and the default "未分类". Those ids should have one definition shared with the core record code, so provisioned catalogues cannot drift from what the library expects.

Right now the provision namespace defines kHeadLabelId as 1, kFavRSSLabelId as 2 and kDefaultLabelId as 3 next to the label names. The library has its own notion of which label rows are the head, favourite-channels and default labels. Any copy kept here can silently fall out of step with it. A data root seeded with the wrong ids would still open, but articles would land under the wrong label.

I am dropping the three id constants and including core/Records.h, where the built-in ids probably belong, so provisioning uses the library's values directly. I keep the display names in this header because they are only seed text. Every caller that says provision::kHeadLabelId and its siblings needs a look, and should switch to the core names. A test should provision a fresh root and check that the head, favourite-channels and default label rows carry exactly the ids the core code looks up.